When the host program is found through a relative search-path entry such as "." or "bin", the installer probably passes that folder on as it stands. The elevated run under pkexec starts in another folder, so the relative path points somewhere else there. The folder it reports should be absolute and tidy, resolved against the current folder, so the elevated copy installs where the user expects.

FindInSearchPath probably hands back the matching search-path entry as written, plus a trailing separator. That works while we stay in the current folder, but pkexec starts the elevated run in root's home, where "bin" or "." means a different place. I want the lookup to keep finding a relative entry from the current folder, then return it absolute: the current folder joined with the entry, with "." parts and doubled slashes folded away and one trailing slash kept. So ".", "./", "bin", "./bin/.", a quoted "\"bin\"" and an entry after a miss, as in "none:.//bin//", should all give the canonical temp root or root/bin/. I also want a small AbsoluteFolder helper for a folder the user picks. It joins a relative path onto the current folder without needing it to exist, leaves an absolute path such as "/opt/./x/" alone, and keeps an empty string empty. That way the folder check and pkexec both get the same absolute path.

The test needs a real current folder, so I add a small guard that changes into the temp folder for the test and goes back afterwards, so other tests are not affected. I compare against fs::canonical of the temp path, because the temp folder may sit behind a link. The existing tests, which take entries as they stand and do not expand "~", must still pass.